Galleries with video switched on show each clip by a poster picture, and for clips the browser cannot play, or that sit outside the output folder, they also need a web-playable MP4 copy. Those copies get an "@web" tag beside the poster's name and can be shortened and numbered like other light files. The code that recognises a gallery's own output files must also know these copies, including the shortened ones. Otherwise later runs would not recognise them as belonging to their video.

Today variantTag maps each FileRole to its tag, and isOwnName decides whether a file name is one the gallery made for a given picture and role. After stripping the tag, it accepts the light forms, shortened or numbered, only when the extension is ".jpg" or ".webp". The 2x and 3x thumbnails in the thumbnail's own format are the exception. A video's copy is an MP4 named from its poster thumbnail, so it would fall through every check and come back as not ours.

I'm giving the new WebVideo role the "@web" tag and computing one flag, light. For WebVideo it requires ".mp4". For every other role it keeps the ".jpg"/".webp" rule. Both places that tested the extension then use this flag: the cut-variant check through isCutVariantName and the withAndWithoutNumber loop's endsWith(core, thumbStem). I keep the role-specific extension rather than adding ".mp4" to the shared set. That way a stray MP4 cannot pass as an @web picture, and a JPEG cannot pass as a video copy. The tag is shared with Web, so the extension is the only thing that tells the two apart.

The edge case is cutting. webVideoName swaps the last four characters of the light name for ".mp4", so its length matches the ".jpg" form, and the existing cut and number logic should apply unchanged. The test should take a long ".webm" leaf under a prefix, build the numbered video name, check its length bound, and confirm isOwnName accepts it under WebVideo. The planner and PictureWork also need to handle the new role.